The saver's view never moves on its own. The camera stands wherever the scene puts it and stays there, so the camera paths that ship in the media archive are never played, and nothing smooths the cut when the view jumps from one path to the next. I want the saver to run those paths as a tour, fading through black between them, and to fall back to the scene-placed free camera when no path runs. Audio code also needs a way to look files up in the mounted media archive.

Today the application header defines its own FreeCamera struct with eye, direction and a Z-up vector, and exposes it through GetFreeCamera(). SetUpView sets the perspective from the client aspect and then calls camera_.SetView with that struct's fields every frame. Nothing ever animates those fields. The scene sets eye and direction once in LoadCustom, so the view is fixed. The tour paths never drive it, and no fade covers transitions.

I'll replace the struct with a CameraTour member, constructed from the services clock, and expose it as Tour(). The scene then writes Tour().FreeCamera().eye and .front in place of the old fields. SetUpView hands the camera to tour_.ApplyView, so one object decides between the free camera and a running path. RenderFrame steps the tour before setting up the view. A new StartTour gives the tour a loader over the media archive and folder, adds each entry of tourPaths, and starts it. StartTour runs before LoadCustom, and since loading can take a while, the tour's timer restarts afterwards so the first path doesn't jump ahead. The free camera's up vector is set to Z up in Create, because the struct's default no longer exists.

For the fade, I'll keep a black texture, fadeTexture_, loaded only when a device exists. DrawFade draws it as a screen quad at FadeOpacity, only when the opacity is above zero and the texture loaded, and the destructor releases it. MediaPaths builds SearchPaths over the archive root, so the audio playback can resolve names.

Tests should pin down that ApplyView yields the free camera when no paths are listed, that the opacity is zero mid-path, and that the run still works with no device and a null texture.